The vectorised base64-run scanner in `in_range` reinterprets its unsigned byte lanes as signed lanes through a reference cast. That type-pun is not well-defined C++. I want it expressed in a form the language guarantees, so the character-range test can be trusted under optimisation. A test should also show that one stray non-base64 byte ends a run.

`in_range` shifts each lane so that the range starting at `lo` begins at -128. It then compares the lanes as signed chars against `n - 128`. Today it gets the signed view by casting a `const Lanes&` to a `const SignedLanes&`. That reads an object through a reference of another type, which the standard does not bless, even if compilers usually allow it for vector types. Both types are 16-byte vectors of char-sized elements, so `std::bit_cast<SignedLanes>(shifted)` gives the same bits as a value copy and stays well-defined. It also compiles to nothing extra. This needs `<bit>` and C++20, which the build should already use but which I should confirm. A memcpy would also work, but bit_cast is clearer and can be constexpr.

Behaviour should not change. The comparison, the shift and the threshold stay the same. Because the scanner is now rewritten, I want a test that pins down the classification inside a long run. It puts a '-' about 1,500 bytes into a 3,001-byte image payload. Each resulting piece is 1,500 bytes, over the 1,024 limit, yet the line must not be cut. That also catches any lane that misclassifies a foreign byte.